The overlapped halo exchange does not actually overlap on larger blocks. The edge messages are posted before the inner cells are computed, but the large ones only move once the step reaches the final wait, so the exchange time is barely hidden. The edge trade should advance while the inner cells are being computed.

Right now overlapped_step calls start_exchange to post the receives and sends. It then calls update once over every inner cell from inner_cells and after that calls finish_exchange, which runs MPI_Waitall. The trouble is that MPI usually moves a message too large to go in one piece only while the process is inside an MPI call. During that single long update there is none, so the transfer stalls until the Waitall. The real fix is progress at intervals. A progress thread or a separate progress engine would be heavier and would depend on the MPI implementation.

My plan is to split the inner rows into bands of about BAND_CELLS cells each. The band height is BAND_CELLS divided by cols, and it is never less than one row, even when cols is zero or very large. The band height depends only on cols, so it cannot break the 32-byte column pieces. The last band is clamped to row_end. After each band I call a new progress_exchange, which runs MPI_Testall, and I add its time to exchange_seconds. That function needs declaring alongside the other exchange functions. A test should confirm that results are bit-identical to the unbanded run, including when the row count is not a multiple of the band, there is a single row, or the process has no neighbours.